The user-facing messages in the picture tool pages are hard-coded Chinese literals, so translators cannot pick them up and the app cannot be shown in another language. These notices, such as the busy warning and the missing-source-file row mark, should be translatable like the rest of the UI.

In PicturePageWT, deleteSelectedRows and deleteRowOf both show the busy notice "请等待程序执行完成！" through showNotice. collectRecords marks a row "原文件不存在！" when the source file no longer exists. All three are built with QStringLiteral, so lupdate never extracts them and no translation can apply at runtime. I want to route them through tr() instead. That is the standard Qt path and needs no new helper. It also matches the other tool pages, which are getting the same treatment for their constructor captions, busy notices and failure texts. The Chinese source text stays as the translation key, so untranslated builds look exactly as they do now.

A few things need a check. The class must carry Q_OBJECT, or be a QObject subclass that inherits tr, so the translation context resolves. Identical strings repeated across classes will turn into separate context entries, so the translation files need regenerating. A test could install a translator and check that the busy notice and the missing-file row mark come out translated.